The main window has no way to bring in raw pixel files, camera RAW images, or XMP sidecar data. Users who work with unprocessed camera output or bare pixel dumps must convert them in some other program first. The main window should offer these three imports from its menus, alongside the other file commands, so such sources can be opened directly in the viewer.

The main window's work is already split by area across several source files. The header comment lists them, and lossless JPEG transform and crop lives in its own file with private helpers such as cmdLossless and runLossless. The three imports belong together: raw pixels, camera RAW through a dcraw-style path, and XMP. I will give them one new source file and one entry point, cmdImport, which takes the kind as "raw", "dcraw" or "xmp". That mirrors how cmdLossless takes a flag rather than having one command per variant. The command table also needs a new Cmd::Import whose argument carries that kind string.

The two device-based imports differ mainly in which device class they create and which key/value settings they pass. So importDevice takes a class name, a list of byte-array pairs, a status key and the file, and returns a uint32_t result like runLossless does. I define the pair list as kxraw::Keys in the header. That lets the declaration compile without pulling in the implementation, which means adding QByteArray, utility and vector includes. XMP is not device-driven, so it gets its own importXmp. A test should check that each kind string reaches the right path, and that an unknown kind does nothing harmful.